Pictures written as PNG files are always fully opaque. Palette bitmaps that carry a transparent index come out with that colour painted solid. There is also no way to write a picture that has a real alpha channel. Face and sprite output, including side-by-side sheets, needs PNGs whose transparent pixels stay clear and whose translucent pixels keep their alpha, so that they composite correctly elsewhere.

Today EncodePng turns a DIB of 8 bits or fewer into a palette PNG. It uses PNG_FORMAT_BGR_COLORMAP with three bytes per colormap entry, so it never emits a transparency chunk. Deeper DIBs become 24-bit colour. Nothing accepts alpha. I'll add an optional clearIndex, defaulting to -1, to EncodePng and WritePngFile in this header so existing callers don't change. When the index is in 0..255, the colormap becomes four bytes per entry with PNG_FORMAT_BGRA_COLORMAP. The clear index gets alpha 0 and every other entry gets 255, which makes libpng write tRNS. One edge case is an index beyond both the table and the highest used pixel value. The entry count must then grow to clearIndex + 1 so the chunk can address it, and entries past the DIB table stay black. SavePicture can then pass its TransparentIndex through a defaulted flag.

For genuine alpha I'll add a separate EncodeRgbaPng/WriteRgbaPngFile taking top-down RGBA rows with a stride. Overloading the existing uint32 screenshot writer would be wrong, because its pixels are 0x00RRGGBB and have no alpha. The new writer should reject a null buffer, non-positive or oversized sides, and a stride under width*4. Tests should check that clear pixels read back with alpha 0 and others come back exact and opaque, for an index both inside and outside the used range. They should also check that tRNS appears only when asked for, that RGBA bytes round-trip exactly even at alpha 0, and that a short stride throws EInvalidGraphic. I'm also reordering the includes alphabetically.